The help window and the other program text are English only. The help window's title, section text, canvas shortcut descriptions, buttons and about box ignore the reader's language. Readers who use another language should see all of this translated. The shortcut table should still line up in columns whatever language it is shown in.

The help header declares kHelpTitle as a plain English string literal. HelpDialog passes it straight to wxDialog, so the title never goes through translation. The same is true of the section bodies that TextSections builds, the "Close" button, the "Quillmore by" label and the about box description. CanvasShortcuts returns the canvas keys and gestures in English as well. The constants have to stay compile-time constexpr strings, so I can't call Tr in their initialisers. Instead I mark them with TR_NOOP from base/Translate.h, so the extractor picks them up, and I translate at the point of use with Tr(kHelpTitle). The frame's kBaseTitle gets the same treatment. I also update the comments to say these strings are English and are shown through Tr.

Translated text changes width, so I'm documenting what ShortcutLine does: it pads the keys to a column of 20 characters and always leaves at least two blanks, which keeps long translations from running into the action. A test should check that padding rule, including a key string of 20 characters or more. I also need to check that the callers of CanvasShortcuts translate each entry when they show it.